The charset test turns on the server's general query log and reads back, per connection, the exact bytes the server received. Today all of that sits inline in the fixture: switching the log on and off and parsing the log file. New connection and reconnect tests need the same view of what reached the server, and copying the setup and the line parsing again would let them drift apart. The capability should be shared by the test suites, and the charset test should keep checking exactly what it checks now.

Right now the charset fixture's SetUp points the general log at a file in the temporary program folder. It sets log_output to FILE, sets general_log_file, and turns general_log on, each step with an ASSERT_TRUE. TearDown turns the log off first and then clears init_connect and the admin log rows. statementsHex opens the file and looks for the marker " <id> Query\t". A line either starts with a date and time or, for the same second, with tabs. The code accepts a match only when the text before the marker splits into at most two tab-separated fields, and it hex-encodes whatever follows.

I want all of that behind a small helper that owns the log's lifetime. Its constructor takes the file path and enables the log. Its destructor turns it off. A method returns the raw statements for a thread id as byte arrays, and the fixture hex-encodes them itself. I keep the helper in a std::unique_ptr so it can be built in SetUp, once folder() is valid, and dropped explicitly at the same point in TearDown where the log is switched off today, before init_connect is reset. A free function that only parses would leave each caller to repeat the SET GLOBAL calls and to remember to undo them. Owning the lifetime makes forgetting impossible.

The parsing has to move over exactly as it is, including the check on the prefix before the marker. Without that check, statement text that happens to contain " <id> Query\t" could be read as a separate entry. A missing or unreadable file should still give an empty list, not an error. Failing to switch the log on must still make the test fail. It needs a look how the helper reports that from its constructor, since it can no longer simply ASSERT inside SetUp. Once this moves, the fixture no longer needs QFile, but it does need <memory>.

To pin this down, the charset tests should pass unchanged, because statementsHex still returns the same hex strings. The connection test file will probably include the helper as well, to see which statements a reconnect sends. That gives the parser a second user, where a fault in either line form would show up quickly.